Some lines in the location manager source run past the project's agreed line width. These include the one-line bodies of authorizationStatus and headingAvailable, and the heading-accuracy computation in onCompassReading. The file should be wrapped to the shared formatting style, like the other sources, so that a formatter check passes and diffs stay readable. Behaviour must not change.

Today CLLocationManager has a few single lines that are wider than the width the rest of the tree is being brought to. These are authorizationStatus, which just forwards to LocationPlatform::authorizationStatus, headingAvailable, which checks whether any QCompass sensor is registered, and the line that turns the compass calibrationLevel into headingAccuracy. Nothing is wrong with their logic. They only break the formatting rule. The neighbouring files are being reflowed the same way: the authorization helper, the delegate declaration, the platform test hooks and the test files. So I'm probably running the project formatter across the location code rather than editing by hand, and I'll accept its output as it comes.

The edit is purely textual. Each short function body moves onto its own line inside braces. The long accuracy expression breaks after the assignment, and the clamp of calibrationLevel to the range 0 to 1, subtracted from 1 and scaled by 180, stays exactly the same. I won't rename anything or tidy the logic while I'm here, so the change stays a pure reflow that is easy to review. Lines that are already short enough stay as they are, for example the one-line delegate dispatch at the end of onCompassReading. No test is needed for behaviour. The existing location and heading tests should still pass unchanged, and a formatter check in dry-run mode over this file should report no differences.